When a file whose name is not valid UTF-8 is dropped onto the file list, the list does not keep its real name. The drop handler turns the URL into a path with the usual conversion, which cannot keep bytes that are not UTF-8. The row then holds a different name and later work goes to the wrong path or fails. Such files should be listed with their exact bytes, and each row should show each such byte readably as \xHH.

Right now dropEvent calls url.toLocalFile() on every local URL and appends the result. For a name like "caf\xe9.tif", the address holds the byte percent-encoded, and toLocalFile decodes it as UTF-8, which cannot hold that byte. The path that comes back no longer matches the file on disk. FileListModel::data returns the stored row text unchanged for DisplayRole. Even once the row keeps the byte as a lone surrogate, the display would then show a broken character. The paths helpers now decode a name losslessly, surrogateescape-style, with DecodeFileName, and provide HoldsBytesNotUtf8 and ShownFileName, so I can build on them.

I'll add LocalPathOf(QUrl). It takes the fully encoded path, percent-decodes it to raw bytes and runs DecodeFileName on them. If the result has no escaped byte, I keep toLocalFile() so ordinary names behave exactly as before. Otherwise I return the exact text, and put "//" plus the host in front when the URL has a host, which roughly matches how toLocalFile treats a host. The row stores this exact text. Only data() passes it through ShownFileName, so the user sees \xHH and the stored bytes stay intact. Folders dropped or walked by the folder command go through other code, and that code probably needs the same care; the intake test covers dropped files, dropped folders and the folder command. The test should also pin down that plain ASCII and valid UTF-8 names are listed unchanged.